The list-name entry dialog ("Liste Adı Girişi...") is small and has a fixed size. Its title bar carries extra buttons that crowd the caption, so the title can get cut short. The whole caption should show, with only a close button beside it.

Today `ListeAdıGirişFormu` passes only its owner to `QDialog`, so it gets the platform's default dialog frame. On Windows that probably includes a context-help button next to close. The dialog is fixed at `px(3060)` by `px(1725)`, and with that narrow title bar the extra button takes space the caption needs. Widening the dialog would change its designed size, and shortening the title would change its wording. I prefer to choose the frame decorations instead.

I'll pass explicit flags. `Qt::CustomizeWindowHint` is needed to drop the defaults. Once it is set, `Qt::WindowTitleHint` has to be named or the caption disappears, and `Qt::WindowCloseButtonHint` keeps the close button. `Qt::MSWindowsFixedSizeDialogHint` suits a dialog that already calls `setFixedSize`. A comment should say why the flags are there. A test should check that the flags include title and close but no context-help, minimize or maximize button, and that the title and fixed size stay as they are.